The screen module mixes two jobs: the texts, drawing steps and state machine of the installer screen, and the low-level drawing of pieces of the installer image (tinted and hover-aware rectangles, grid icons, the background picture). Like the rest of the installer, it also pulls everything in through one catch-all utilities header, so no file states what it really depends on. I want the image drawing kept on its own, away from the screen's texts and steps, and each installer file to include only what it uses. What is drawn and how the buttons respond must not change.

Today the screen file opens with an "Installer image" section. `interface_rect` truncates the position and picks a tint for `kColrInstlTint` (green for `kRectGreen`, red for `kRectRed`, white otherwise). It tests the pointer against the rectangle with inclusive bounds. When `hover` is set and the pointer is inside, it shifts the source row up by one artwork height plus one, or by two when the mouse is held. It then draws a quad on `kTexInstaller`, with texel coordinates divided by 1024 and alpha blending, and returns 1 only on this frame's press inside the rectangle. `interface_icon` picks cell n from the 64 x 64 grid. `draw_background` lays `kTexInsBack1` opaquely over 1024 x 768. The constants these use (`kImageTexels`, the two blend modes, `kColBackImage`) live in the screen's anonymous namespace. The `kRect*` tints and the three declarations sit in the screen header next to `set_size_str`.

None of this belongs to the screen's state machine. It is a small drawing layer over two textures, and it hides among sizes, texts and steps. The catch-all utilities header makes it worse. The frame file, for example, keeps the retry pacing (`slot_may_start`, `slot_failed`, `slot_failures_clear`, `list_fetch`), and the directory file uses globals such as `sim_info` reached through that header. I plan to move the image functions, their constants and the tint enum together into a header of their own, probably named for the artwork. That header, along with separate ones for the destination, globals and retry pacing, replaces the utilities include. The screen's first section then holds only sizes and descriptions, and I rename its index entry to match.

I could simply make the helpers static in the screen file. But other installer code very likely draws buttons and icons through `interface_rect`, so the helpers have to stay public, just elsewhere. Moving them whole, and keeping their signatures and bodies byte for byte, means callers only change an include. I have to check every caller of `interface_rect`, `interface_icon` and `draw_background`, and every user of the `kRect*` tints, and make sure each one reaches the new header. Anything that quietly relied on the utilities header for these also needs a look.

The edge cases are the ones the code already has, and I carry them over unchanged. Coordinates are truncated before the hit test. The bounds are inclusive on all four sides. The hover offset applies only when `hover` is non-zero. The press result depends on `mouse_press` and not on `mouse_held`. Any unknown tint falls back to white. The background is drawn opaque because it covers the whole window.

A test should pin this behaviour so that moving it changes nothing. It should check that a press on each edge of a rectangle returns 1 and a press one pixel outside returns 0. It should check the source row for the normal, pointed-at and held cases, and the texel coordinates for an icon index such as 9 (column 1, row 1). Finally, it should check that the screen still builds and draws the same frame without the old utilities header.